With JSON output, each entry's "path" shows the copied name converted from the run's encoding to UTF-8. That is not always the path that ends up on disk. On Linux the system keeps the name's raw bytes. The "path" should report the real on-disk path.

Today the JSON branch joins `PathUtf8(*line_.Into)` with `Utf8Of(WithSeparators(name, ...), encoding)`. That is the name as the run's text, not as the system holds it. On Linux the file is named by its bytes whatever the encoding. On Windows the name goes through the system code page. A consumer reading "path" can therefore get a path that does not exist. The fix is to pass the separated name through `SystemName`, the same conversion used to name the file, and render the result with `PathUtf8`, as is already done for the destination directory. That is better than adding a per-platform special case here.

`SystemName` can fail, for example when a character is missing from the Windows code page. In that case I fall back to the old `Utf8Of` text, so the line is still written. The `problem` text is discarded here. Tests should cover a non-UTF-8 encoding on Linux and a name the code page cannot hold.